Include blocks across the sources are out of order. The "core/..." headers sit above "chat/...", "app/..." and other project headers, which breaks alphabetical ordering. The formatter flags this, and it makes include lists harder to scan and merge. The includes should follow the project's sorted order, with no change in behavior.

In this file the project includes open with the three core headers, CommonHelper, NSDictionaryHelper and SharedManager. The chat headers come after them, then platform. Sorted by path, "core/" belongs after "chat/" and before "platform/". The order probably dates from when these helpers lived somewhere that sorted first. I only move the three core lines down to sit between the last chat screens header and the platform dispatch header. I add nothing and drop nothing, so the set of headers is the same and compilation should not change. The risk of a hidden dependency on include order is low, because each header should be self-contained.

Other files need the same fix: the chat, app, messages and test sources have the same block ordering. The formatter will also rewrap a few long lines there. No behavioral test applies. Building cleanly and passing the format check is the verification.